Tidy up two places that carry state they don't need. The plot keeps a separate count of positions per line, which can fall out of step with the values it describes. The day-change SQL builder computes an expression before it knows whether that expression is needed.

In lineDayChange I compute amount, amountOf and day up front. The NEW branch returns early, and as far as I can tell it does not use amountOf. Its only use I can see is the final .arg for the other rows, where it feeds the max(...) subquery over Rashod. I'll pass amountExpression("price", "counts") directly as that third argument. That way it is only built when it is used, and the stray local goes away. The generated SQL for non-NEW rows must stay byte-for-byte the same, so a test should compare that text before and after.

In Plot, the Line struct stores positions, and every setter has to keep it updated by hand. I'll derive the count instead. linePositions returns ruleCount when a rule is set, and otherwise values.size(). setLineRule stores its count in a new ruleCount field, and setLineValues and setLinePoints stop writing a count at all. setLineValues clears rule, so its count follows the values. I still need to check that setLinePoints also clears rule; if a rule is left set there, linePositions would wrongly report ruleCount. Tests should check linePositions after each of the three setters, including switching from a rule back to plain values.